The window's new lab tools in the "Record" menu ("Calibration...", "Report...") do not hear what the logging window does. They cannot know when a reading is decoded, when a record is appended to the table, or when the records are cleared. Any report or calibration view therefore goes stale. They should follow the recording as it happens.

Right now RecordReading passes LogReading a callback that only feeds the chart and updates Bt10 with the point count. ClearRecords resets the counters and clears the chart, and nothing else hears about either event. The lab tools object is created in CreateExtraComponents as a direct child of the window, and LabTools() looks it up by object name, so it may be null before it is made. Every call site has to check for null. I prefer a child lookup to a member pointer, though either keeps the window header light: each needs only a forward declaration.

I tell the tools about an appended record from inside the same callback that adds the chart point. That way they see exactly the records that reached the journal and the table, not readings that were dropped. The lambda captures reading by reference. That is fine only if LogReading calls it synchronously, and I should confirm that it does. In ClearRecords I notify the tools right after the chart is cleared. A test should check that each appended record and each clear reaches the tools once, and that a window without tools still logs normally.